Reading a meter's journal today hides whether its hash chain holds. A line whose text was edited, or whose predecessor was removed, is read back as an ordinary record, so a value shown from the journal may have been altered with no warning to the user. Anything read from a journal whose chain is broken should carry, per file, the first broken line and why it is broken, including in the JSON output. Reading a path that is a folder, FIFO or device should also fail cleanly with a message instead of trying to read it.

ReadJournalFile already runs Examine over the content it reads, and Examine reports every problem with a line, a JournalFault and a reason. Only Unparsable and TornLastLine problems make it into the damaged list. Edited and Unlinked problems are dropped, even though the records on those lines still count. FindJournalEvent and ReadMeterJournal pass on records and damage but nothing about the chain, and ToJson has no field for it. Separately, ReadWhole hands any path to JournalFile::Open without checking what kind of file it is.

I will attach the first problem of each file to the content as a break, holding the file path and that JournalProblem. Once the chain fails, nothing after that point can be trusted, so the first problem is what a reader needs to know. I will not put these into the damaged list, because damaged means "this line's event does not count", and an edited line still yields a record. I also do not want callers to run VerifyJournalFile as a second pass. That would read the file again under a separate lock and could see different bytes, while Examine has already judged exactly the content the records came from. One side effect is that a torn last line, if it is the first problem, also shows up as a break. That seems right, since the chain does not verify. On an exception, `content = {}` already clears the breaks.

The break data has to travel with the records. ReadMeterJournal concatenates the breaks of every file it merges. FindJournalEvent copies the breaks of the file that holds the found event. ToJson always emits the breaks array, empty when every file verifies, with file, line, fault name and why. This needs JournalFault and JournalProblem declared before the content struct in the header. ReadWhole will reject a path that is not a regular file, prefixing the error with "journal " and the path.

Tests should cover four cases. An edited line gives one break naming its line and "edited". A clean file gives an empty array. A folder at the path yields ok false. JSON output always carries the key.